The band combo box carries the whole "changing the band clears the channel list" decision itself. It writes session fields like PreviousBandIndex and UserBandChoice, builds the bilingual question, shows the message box and clears channels. The widget and the session are tangled, and the rule cannot be exercised apart from the UI. The decision should belong to the session, with the widget only reporting user picks and reverting when they are refused.

Today BandBox::bandChanged records the previous index into m_session.PreviousBandIndex and sets UserBandChoice from !m_programChange. It calls setBandIndex, and for a user pick of a different band it asks through m_session.messageBox. On IdOk it calls clearChannelsForBand(previous); otherwise it reselects the previous band, then resets UserBandChoice. That pushes dialog wording, answer codes and public mutable flags into a widget. I want the session to own the rule, so a programmatic change just calls setBandIndex. A user change asks the session through a single chooseBand(index) that returns whether it took. On refusal the box reverts to m_session.bandIndex(). The session then needs a prompts hook; main window wires it up with setPrompts and clears it in its destructor. I'll also drop SelectDefaultBand, since callers can pass kDefaultBandIndex to selectBand.

Edge cases: index < 0 still returns early. Picking the same band must ask nothing. The revert goes through selectBand, whose m_programChange guard keeps it from re-asking. The includes move to session/session.h, and message_box.h is no longer needed here. Tests should pin that OK clears channels and Cancel restores the old band. They should also pin that the same band and programmatic selects produce no box, with no reference left to UserBandChoice.